The six move signs ("!", "?", "!!", "??", "!?", "?!") that go with glyphs $1 to $6, and the 64-character cap on a move's stored glyphs, are written out again in several files: the PGN reader, the glyph editor, the list-line move reader, the movetext writer and the symbol menus. Each should be stated once, next to the ply record, so the copies cannot drift apart.

Today each place that turns a sign into a glyph, or the reverse, keeps its own local table of the six signs. That covers the PGN reader's AttachNag, the movetext SignGlyph, NagSymbols, and the WriteMove code of the list-line move reader. The reader, the move reader and AddNag each also define their own 64-character bound on `nags`. All of these copies agree now, but nothing ties them together. The glyph cap is really a property of what a PlyRecord stores, so I am putting it on the struct as kMaxNagsLength, a size_t beside kTextSize and kDateSize. The sign table goes into the same header as an inline constexpr array, so every user that reads PlyRecord can see it. I am not using the existing kMoveSymbols list instead. It lives with the menus and pairs numbers with signs, and the index-based callers would then reach through a struct for no gain. Instead, I am building kMoveSymbols from the new array.

Then I delete each local copy and point its users at the shared names. I keep every comparison exactly as it is, including `<=` in WriteMove and `>` in AttachNag and AddNag. I add <cstddef> to the header for std::size_t. A test should check that $1–$6 still map to the same signs both ways, and that a glyph pushing `nags` past 64 characters is still dropped.